The relay pump gives no way to see how much traffic it moves or how often relays end because they sat idle. Operators want running totals of bytes sent toward the mail server, bytes sent toward clients, and idle-timeout endings. These totals make gateway load and stalled sessions visible.

Today Flush writes buffered data to the peer with a non-blocking send and advances from.begin on a positive return. It then loops again, retries on EINTR, and otherwise falls through. The idle timer callback in ArmIdleTimer looks the pair up in live_. If last_activity plus idle_timeout_ has passed, it calls Finish with RelayEnd::kIdle, and otherwise it rearms. Nothing is counted at either point. I'll keep a RelayCounters member on the pump, coming from the metrics header, and expose it through a const counters() accessor.

Counting goes at the point of the successful send, not on read, so the totals reflect what actually went out. Partial writes are counted by n, not by buffer size. The side index picks the direction, with 0 mapping to bytes_to_mail_server and otherwise bytes_to_clients. I should confirm that mapping against how Pair assigns sides. The idle count is bumped only in the expired branch, and not when the pair has already gone from live_. Tests should relay known payloads each way and check exact byte totals, and check that one idle expiry counts once while a rearm does not count.